A live internet stream that stops delivering data still shows as playing. Nothing tells the listener whether it is waiting out a network stall or trying to reconnect after losing its connection. Playback needs to report being held up by the network as buffering, or as reconnecting when the connection is lost, and return to playing once data flows again. Apart from that, the stream should keep behaving as if it were playing: it can still be paused, stopped, or left to end.

Today the state machine in Transition knows only Playing for a running item, so a stream that has gone quiet cannot be told apart from one that is sounding. I am adding Buffering and Reconnecting states and three events: Stalled, Reconnect and Flowing. Stalled takes only Playing to Buffering. Reconnect takes Playing or Buffering to Reconnecting. Flowing takes either held-up state back to Playing. Service raises these events by asking the reader whether it is reconnecting or has been dry for kStallMs. I could keep a "held up" flag beside Playing instead, but the face already reads the engine's state. Separate states also let Paused, AllWritten and IsRunning treat them like Playing in one place. So Paused maps both new states to Paused. AllWritten from either one goes to Draining. IsRunning counts both.

Some edge cases need care. A format change still leads to Switching only from Playing. Stalled while Reconnecting stays Reconnecting. Opening ignores all three new events, so a slow first connection is not reported as a stall. The test should pin the whole transition row for Buffering, Reconnecting, Playing and Opening over every event, including the three new columns. It should also check that IsRunning is true for both new states. This stops a later edit from dropping one of them out of pausing or draining.